The test support code for the SCSI library makes each test dig through records by hand. To check what a command sent, a test calls getCDB and copies the bytes itself. To compare addresses, it reads addressByte one index at a time. Records the library hands out also have to be freed by hand with QXScsiFreeCmd. Tests should be able to read a record's CDB and an address's bytes as plain vectors, and to hold records that free themselves. Along the way, the formatting of the touched sources should be brought into line.

The recording fixture already logs each executeCommand in a SentCommand, with the CDB copied into a vector. A test that holds a QXScsiCmd returned by a cmd* call has no such view, though. It has to call getCDB with a pointer and a length and build its own vector. Checking a QXScsiAddress means looping over addressByte. That boilerplate probably repeats across the INQUIRY, REPORT LUNS and copy-command tests, so I want one shared copy of each.

I'll add cdbOf, which takes a const QXScsiCmd, calls getCDB and returns the length bytes it reports as a vector. It assumes a record always hands back a valid pointer whenever the length is non-zero. A zero length should give an empty vector. I'll also add bytesOf, which reads the eight address bytes through addressByte. I declare both in the testing header next to the fixture. For ownership, a unique_ptr alias with QXScsiFreeCmd as the deleter is enough, so each test doesn't need its own cleanup. I'm keeping these as free helpers rather than members of RecordingDevice, because they have nothing to do with the script. The unique_ptr needs memory to be included in the header.

The rest is reflowing only: the long std::copy in executeCommand, the registerSingleton call, the executeStandardCommand and SPI constructor signatures, and some stray blank lines and comment alignment. Behaviour must not change there. A test should check that cdbOf returns exactly the CDB the library built, for example a 16-byte one, and that it matches SentCommand::cdb. It should check that bytesOf gives eight bytes matching the fixture's address. It should also check that a held record is freed when it goes out of scope.